The headless research tool can only start from one seed keyword or from an imported list. Users want to give several seed keywords at once and get one table: each seed's suggestions in seed order, with repeated terms dropped, researched together as a single run.

Right now RunHeadlessResearch chooses between only two paths. If request.terms is empty, it calls RunInvestigation on request.keyword. Otherwise it calls RunList on the imported terms. HeadlessResearch now carries moreKeywords, and Research gains RunSeeds. That method fetches each seed's suggestion page, keeps as many rows as one research of that seed would show, merges them with repeats dropped, and walks the merged list through RunList. So the dispatch here needs a third path.

An imported list still takes precedence. A lone keyword with no extra seeds keeps the plain RunInvestigation route. That leaves its behaviour unchanged, even though RunSeeds would also fall back to it for a single seed. When there are extra seeds, I build one vector with the keyword first, followed by moreKeywords in order, and pass it to RunSeeds. Putting the keyword first keeps the seed order the merge depends on. Exceptions are still swallowed by the existing catch, and the notices are gathered as before. A test should pin down the seed order, case-insensitive dropping of repeats, the per-seed cap, and the final progress report counting the merged rows.